Every program entry point (the app, the command-line chart exporter, tests and benchmarks) sets up Qt by hand. Each has its own copy of the offscreen fallback and the design look (Fusion style, MS Sans Serif font substitution), and the copies have already drifted apart. The setup should live in one place so that all programs start the same way.

This benchmark's main does four things before running. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It then creates the QApplication, sets the Fusion style and substitutes Liberation Sans for MS Sans Serif. The same blocks appear again in the main app, the exporter, the survey tests and the renderer benchmark, and they already differ: the exporter substitutes the font but never sets Fusion. A measurement of startup or painting should use the same look as the real program, so a copy that drifts here quietly skews the numbers. I am splitting the work into two functions in the frankierung namespace, declared in appsetup.h. useOffscreenWithoutDisplay runs before QApplication, because the platform has to be chosen before the application object exists. setUpDesignLook runs after it.

A single combined call would not work. Tests and the renderer benchmark only need the offscreen fallback, and the main app needs only the look, because it always has a display. I also have to check the build: the new source file must be linked into every target that uses it. The exporter will now get Fusion as well, which is a small behaviour change, so its output probably needs a look. A test should confirm that the fallback leaves an existing QT_QPA_PLATFORM or DISPLAY alone.